Keyboard users cannot reach much of the menu bar without a mouse. No Tools entry has an Alt-key mnemonic. A few letters elsewhere probably collide with other entries, such as Save Recipe in File and Insert Row in Edit. Find and Replace sits on Ctrl+H instead of the platform's usual Find key, which goes to Filter. The tenth recent-file entry and the recent list's Clear have no key either. Every command should have its own mnemonic within its menu. Find and Replace should answer to the standard Find and Replace keys, and Filter should keep a shortcut of its own.

In createMenus each action is built through menuEntry with a display string and an optional list of key sequences. File and Edit already carry ampersand mnemonics. The whole Tools menu has none: "Remove Entire Row Duplicates", "Sort…", "Split Columns…" and the rest are plain text, so Alt+T opens the menu and then nothing can be picked by letter. Find and Replace is bound to Ctrl+H, and Filter holds Ctrl+F. On most desktops Ctrl+F means Find, so users who press it to search get the filter dialog instead.

For Tools I give each entry its own letter and prefer the first letter of the word that names the operation. That gives &Duplicates, &Partial, &By, &Sort, &Join, &Change, &Rearrange, &Append, &Merge and &Options. Where the obvious letter is already taken I fall back to a later one: Spli&t, Su&ffix, C&luster. I check the full set for repeats, since Qt just cycles between entries that share a mnemonic. In File, "Save &Recipe" moves to "Save Re&cipe", and in Edit "Insert &Row" becomes "Insert Ro&w". I pick letters not used by the neighbouring entries I can see, but the parts of those menus I am not editing, Undo/Redo included, still need a look to confirm the new letters are free.

For the shortcuts I want the platform's standard keys rather than another fixed chord. So Find and Replace gets both QKeySequence::Find and QKeySequence::Replace. On some platforms Replace may map to nothing or to a key the platform already uses, and passing both in the list covers that. Listing Find first keeps it as the primary shortcut, and the primary is what shortcut() reports and what the menu shows. Filter then loses Ctrl+F and moves to Ctrl+Shift+F, which keeps it close to its old key. Ctrl+Shift+S is already Save As, so there is no clash in File. I still need to check that nothing else in the window, such as a context menu, binds Ctrl+Shift+F or Ctrl+H.

The recent-files submenu is part of the same problem. Entries 1 to 9 get &1 to &9, but the tenth shows "10" with no key. I give it the 0, as "1&0", which fits the row of digit keys. The trailing "Clear" becomes "&Clear". Paths are escaped by doubling ampersands before the number prefix is added, so a literal & in a file name still cannot become a mnemonic.

Changing labels touches anything that compares menu text exactly. The test's entry() lookup finds "Sort By Column" by name, so it probably strips ampersands and ellipses. The test that checks the item after Sort By Column compares the raw text(), though, so it must expect "&Sort…". The shortcut table in that test moves to Ctrl+F for Find and Replace and Ctrl+Shift+F for Filter. Any other code that looks up actions by their visible text needs a check. Lookups by object name such as "mnuSort" are unaffected.

A test should pin down several things. Find and Replace reports Ctrl+F as its shortcut and Filter reports Ctrl+Shift+F. The Tools text now carries its mnemonic. Ideally a test would also check that no two entries in the same menu share a mnemonic letter, so a later rename cannot quietly bring a collision back. A small check on the recent list could confirm that the tenth entry reads "1&0" followed by the path and that Clear has its key.